When streamed JSON arrives in chunks, a multi-byte UTF-8 character that a chunk boundary splits gets decoded as two replacement characters and produces two invalid-UTF-8 warnings. The decoded values and log lines should be the same no matter where the reads happen to fall.

Right now the JSON chunk processor validates each chunk by itself. If a chunk ends partway through "é" (C3 A9), the C3 is invalid in that chunk and the A9 is invalid in the next. Each one gets lossy-decoded to U+FFFD with its own warning. Because the buffer is always empty between calls, the limit check reports a pending size of 0. I want a small UTF-8 helper that returns the length of a trailing prefix of a multi-byte sequence that is valid so far but unfinished. It looks back at most 3 bytes, skips continuation bytes, stops at ASCII, and uses the existing step() "incomplete" result. Reusing step() means overlongs like E0 80, surrogates like ED A0, and F4 90 are not held back. Those should still be reported as faults right away.

The processor keeps those bytes as a carry and puts them in front of the next chunk. The limit check counts the carry. finalize reports and clears it. The reference model and the header comments need the same update. Tests should cover the helper's edge cases, and a document cut at every split point should produce identical values and lines.